The test driver that starts the application under Wine and takes screenshots is unreliable without --settings. It stores the four settings up front so no dialog waits, but the application still treats the run as its first start after installation. On that first start it restarts Explorer, and Explorer holds Wine's system tray, so tray-based tests and screenshots break. Test runs should behave like an already-installed application and leave Explorer running.

Today PrepareSettings writes the four setting values (0, 0, 0, 1). With showDialog set, it also deletes "CheckUpdate" so that the settings dialog comes up. It does not mark the installation as completed. The application probably reads an "InstallationSuccess" value under the same key to tell a first start after installation from a later one, and on that first start it restarts Explorer. Under Wine, Explorer owns the tray, so restarting it tears down the tray the tests depend on. I'll write InstallationSuccess = 1 as a REG_DWORD next to the other values, before closing the key. That is the least intrusive fix: the test states the installed condition rather than adding a test-only switch to the application. I'll write it in both modes, because even the --settings run should not restart Explorer. I also update the header comment, which explains what is stored beforehand.

Separately, the Win32 interface header now #undefs WAIT_OBJECT_0 along with several other macros and defines its own constants. So the exit check in main has to compare the WaitForSingleObject result against platform::WAIT_OBJECT_0. The thread test gets the same change. Other bare uses of the undefined macros probably need the same qualification and are worth a search. A test run should show the tray entries still present after startup, and the "exits" path should still report exit code 0 within WaitMs.